A 'kxCL' language-change message from another program is accepted as long as its type is right, even when it has no "_LangFilePath", an empty one, or an absurdly long one. Such a malformed message should be refused with a note on standard output saying why. A request that does follow the wire contract should still change the language.

Today OVA_Application::AcceptsRemoteMessage lets 'kxCL' through together with '_KXT' and B_QUIT_REQUESTED, on the message type alone. The language handling then gets whatever path arrives, or none at all. Other message types already print "dropped" and return false. The check belongs beside KXLangMenu, since it owns the language files and the other programs probably take 'kxCL' too. So I am adding a static KXLangMenu::IsLanguageChange(message, program). The program name goes into the printed reason, and the same check then serves every application.

The contract is that "_LangFilePath" is a string of 1 to kMaxLangPathLength bytes, which is 4096, like PATH_MAX. A length of exactly 4096 passes; 4097 fails. Each refusal prints its own reason: a missing string, an empty string, or one that is too long. The switch case for 'kxCL' moves out of the accept group to call the check, and the header needs <cstddef> for size_t. Tests should cover each of the three refusals and the 4096-byte boundary. They should also check that a valid path is still accepted and changes the language.